Loading a cal file through the remote command leaves the hidden cal window's plan texts in the file's units. The window, though, may be set to a different frequency unit or to centre/span entry. Its next Apply then builds the wrong sweep plan. After a load, Apply should always reproduce the file's start, stop and point count, whatever unit or entry form the window was on.

In RemoteReadCalFile, when the plan's FreqUnit is 1000 or 1000000, the code formats start, stop and step in kHz or MHz and hands them to the window through SetPlanBoxes. That writes only the text boxes. The window keeps whatever unit option and centre/span checkbox the user last chose. So kHz-formatted numbers under a GHz selection, or start/stop numbers read as centre/span, give a nonsense plan on the next Command1_Click. The texts need to carry their own unit. I want a setter that takes the unit along with the three strings. It should switch the window to that unit and take it out of centre/span form, so the strings mean what they say. Converting the values into whatever unit the window is on would be the other route, but it would still break under centre/span. It would also need separate handling for each unit the window can be on. I'll add a short comment saying the texts pick their own unit and drop centre/span. I'm also moving the cal_file include to calfile/cal_file.h, to match the header's new location.

The test should save a file with a 100 MHz to 600 MHz, 51-point plan. For each of kHz, GHz and MHz, with centre/span both off and on, it loads that file into a rig opened with a different plan. It then presses Apply and expects StartFreq 100e6, StopFreq 600e6 and NumPoints 51. Plans whose FreqUnit is neither kHz nor MHz still skip the text update, as before.